The octave frequency factor multFractal is a mutable global defined in a source file, but it never changes at run time. Readers cannot tell from the header that it is fixed. It should read as a true constant that the compiler can see. The header should also explain why NoiseLattice stays a global.

Today the header declares multFractal as an extern float, and another source file defines it as 2.7f. Nothing marks it as fixed, so any translation unit could write to it. The CPU height code and both shader programs use it, so a stray write would make them disagree. As a runtime global its value also can't take part in constant expressions. I'll make it an inline constexpr float of 2.7f in the header and delete the out-of-line definition. Plain static const would also work, but inline constexpr gives one entity across translation units, with no ODR trouble. NoiseLattice stays an extern pointer because it is allocated at run time by buildNoiseLattice. I'll add a comment saying it is global on purpose: it is built once and only read after that, by the CPU height code and the texture upload.

Anything that assigns to multFractal or takes a non-const pointer to it will now fail to compile. I still need to check the shader uniform upload, which probably passes it by value and is fine. A test should check that CPU height samples are unchanged and that the value passed to the shaders is still 2.7.